Editing a file in place currently loses its extended attributes: after an edit, a file that carried an ACL, a security label or user attributes comes back without them. In a directory with a default ACL, the edited file can even pick up an ACL it never had. Edits should keep exactly the attributes the original had, and the set-id bits should survive. There is also a separate fault: text added after a last line that has no newline gets joined onto that line, and the same happens to the rest of the file after a replacement without a newline. Written text should never merge with the text before it.

Today an edit writes into a temporary file and then lets it take the original's name. Before that, seal_tmp makes the temporary file ready. It checks for errors, calls fchown with the recorded uid and gid when running as root, calls fchmod with the mode masked to 07777, and calls fsync. Nothing copies extended attributes. The renamed file therefore has whatever the temporary file was created with. That means none of the original's attributes, plus any default ACL the directory passes to new files.

So the work has two halves. First, copy every attribute the original has onto the temporary file. Second, remove any attribute the temporary file has that the original lacks. I'll put this in copy_xattrs(from, to) and declare it in the header, because it is useful on its own. It lists names with flistxattr and reads values with fgetxattr, and both calls loop on ERANGE, since an attribute can grow between the size query and the read. When the file system does not support xattrs, flistxattr fails with ENOTSUP, and I treat that as an empty list rather than an error. For the second half, an attribute counts as absent on the original only when fgetxattr fails with ENODATA. Any other error fails the copy. An fremovexattr that hits ENODATA is fine, because the attribute is already gone. On systems that are not Linux the function just returns 1. Copying names one by one is the simplest approach, and it carries the ACL, since the ACL is stored as an attribute too.

Order inside seal_tmp matters. chown can clear set-id bits, and setting an ACL can rewrite the mode. So the sequence is owner first, then attributes, then fchmod last, so that the final mode is the one we recorded. If copy_xattrs fails, seal_tmp returns false and the commit does not happen. Silently dropping an ACL would be worse than refusing the edit. I'll update the comment above seal_tmp to say this.

The joining problem sits in put_bytes. It only does an fwrite, so whatever is written next sticks onto bytes that ended without a newline. I'll add an ends_open field to edit_file that records whether the last byte written was not a newline. When it is set and the next chunk does not begin with '\n', put_bytes writes a newline first. A failed fputc or fwrite goes through failed(ef), as before. Zero-length writes leave the flag alone. Bytes are only ever added between chunks, so the file's own lines still come through byte for byte. The header comment should state this rule. open_file probably has to start ends_open at zero; I need to check how edit_file is allocated.

One edge case needs care. If the final replacement text ends without a newline and nothing follows it, the file stays that way. A newline is only inserted before something that is actually written next.

Tests should cover:
- A file with a POSIX ACL and a user attribute keeps both after an edit.
- A file without an ACL, in a directory with a default ACL, still has no ACL afterwards.
- A setuid file edited as root keeps its setuid bit.
- On a file system without xattr support, the edit still succeeds.
- add_line after a last line with no newline produces a separate line.
- modify_line with a replacement that lacks a newline does not swallow the following line.
- An unchanged file copies through byte for byte, including a missing final newline.